When a graph window has focus, F11 and F12 do nothing. In the main window, those keys open the bandwidth graph and the packets graph. They should work the same way from either graph window, so users can move between the graphs without first going back to the main window.

Right now the graph window class only knows about its own chart, its kind and its picture folder. It registers no F11 or F12 action, so the key presses go nowhere while a graph has focus. The main window, TFormGlowny, is what knows how to show each graph, through Pokawykres1Click and Showpacketsgraph1Click, including whatever guarding showGraphGuarded does. I don't want to copy that logic into the graph class or give it a pointer back to the main form. Instead the graph window will hold two std::function callbacks. Window-scoped actions for F11 and F12 will call those callbacks, and the main window will hand them over.

A callback may never be set, for example when the window is built on its own. So each action has to check that the function is non-empty before calling it. On the main window's side, both SetForms overloads need to pass the callbacks to whichever of m_wykres and m_wykresPkt is non-null. That is why a shared helper makes sense there. A test should check that F11 pressed in either graph window runs the bandwidth callback, that F12 runs the packets callback, and that pressing either key with nothing set does nothing.